In the delivery report form's filter area, the start and end date pickers and the "到" label spread across the whole row when the window is wide. They should stay packed together at the left. Separately, the inline accessor for the note view should move out of the class header into the source file.

The dates row is a QHBoxLayout holding dtpStart, a "到" label and dtpEnd, with nothing after them. When the filter area is wider than those widgets need, the layout shares the extra width among its items, so the controls drift apart or the pickers stretch. Adding a trailing stretch after dtpEnd takes up that slack and keeps the three widgets together on the left. I would not fix the pickers' width or change their size policy, because the stretch only touches this row and the widgets keep their natural sizes. The seller row is built the same way just below it; whether it should also get a stretch still needs a look.

The noteView() getter is defined inline in the header. I'm moving its body into the source file so the header holds only the declaration. It still returns m_noteView, which is null until a double-click opens the note view, as the header comment says. A test should check that noteView() is null before rowActivated runs and non-null after. Layout spacing is best checked by eye at a wide window size.